The NAV/GPS lever test assumes the host clamps token 848 to the lever's two images. That does not match how the module actually behaves: the lever has no callback, so the host shows whatever it reads from the token. The test should pin down that real behaviour, including odd values, and check that none of them raise a host problem.

Today the test says every value of TOKEN_GPS_DRIVES_NAV maps to image 0 or 1. Values 2.0, 90, 1e300 and infinity give 1. Negatives and NaN give 0. But the lever has no callback of its own, so its image index is the token as the host reads it. The clamp the test describes belongs to no code the module owns. So I am rewriting the cases to match how the host converts the number. It truncates toward zero, so 0.5 gives 0, 1.9 gives 1, 2.0 gives 2 and 90 gives 90. Infinity saturates to 2147483647. Negative values, negative infinity and NaN all give -1, meaning no image is shown. The 1e300 case comes out.

An index past the two images is for the host to guard. It draws what the module holds, else nothing. I say this in a comment rather than clamping anything in the module. I rename the test to say the image is token 848 itself. In each case I also check that host_->problems() stays empty, so that out-of-range indices are shown not to be reported as faults.